Several end-to-end tests each wait for a condition with their own hand-written polling loop and deadline. This test file has its own local polling helper. The duplicated waits should be unified into one shared, documented way to poll with a chosen patience, so timeouts behave alike across the tests.

This test file defines a local `eventually` template that polls a condition every 2 ms for at most 60 seconds and returns the condition's last answer. Other tests write similar loops inline. The demo test reads inotify events against a 40 s deadline. The capture-stop test waits up to 120 s for frame rows. Each of these has its own sleep and deadline check. A shared helper beside `TempFolder`, `readFile` and `ChildProcess` can replace all of them, polling every 20 ms and taking a patience value that defaults to a minute.

With that helper in place, this file no longer needs its private copy. I delete it and include the header that will carry the shared one, which is `e2e/child_process.h` as far as I can tell. The existing callers here pass no patience, so they keep the one-minute limit. They now poll every 20 ms instead of 2 ms, which is fine for conditions this slow.

The name has to end up defined once. If both the anonymous-namespace copy and the header version are visible, calls would be ambiguous. I should build the file to confirm that the calls resolve to the shared helper.